There is currently no way to get a picture of the splash screen without showing it for real. Showing it modally grabs the foreground and always looks for its clip in the program's folder. I want to render the splash hidden, from a chosen clip folder, and without stealing focus, the same way the other set-up screens can be captured.

Today SplashDialog has only ShowModal. That runs the dialog, starts the timer and calls SetForegroundWindow in OnInitDialog. ClipPath resolves a non-network AVI name against ProgramFolder(), and nothing can override it. That does not work for producing a picture. A capture wants a hidden, modeless window whose clip may live somewhere other than the executable's folder, and it must not change the foreground. I'll mirror SkinDialog's approach. I'll give SplashDialog a CreateHidden(owner) that sets a forPicture flag, clears bound, and goes through the shared CreateHiddenDialog with IDD_SPLASH. That way the object handoff and exception rethrow stay in one place instead of being copied.

I'll add an optional clipFolder. When it is unset, the program folder is still used, and network paths stay as they are. In OnInitDialog, forPicture skips SetForegroundWindow. The timer is still set here; it dies with the window when the caller calls DestroyWindow, but that probably needs a look. A test should check that the creation fails with null and that a relative clip name resolves against clipFolder.